When the user is asked to choose a folder, for example the sync folder, the dialog opens in some arbitrary location instead of where the current folder is. It should open in that folder. If the folder does not exist yet, as with the default folder before the first sync, it should open in the nearest parent that exists. That way the user does not have to browse from scratch.

Right now `elegirCarpeta` on the `Interaccion` interface takes only a title. `InteraccionQml` emits `elegirCarpetaPedido(pedido, titulo)`, so the QML dialog has no idea where to start. I'll add an `inicio` path argument to the interface method. In the QML implementation I'll clean the path and walk up it with `QFileInfo::path()` until something `isDir()`. The walk stops when the parent equals the path itself, which means we reached the root, or when the path is empty. Whatever directory it finds goes out as a `QUrl` from `QUrl::fromLocalFile` in the signal, which gains a `const QUrl &inicio` parameter. If nothing is found, the URL stays empty, and the QML side should probably leave its default folder alone in that case.

I resolve the path on the C++ side rather than in QML because the file checks are easier there, and callers can just pass the configured path whether or not it exists yet. The call sites that open the folder dialog, and the QML handler connected to `elegirCarpetaPedido`, probably need updating to pass and use the new argument. Every test double that overrides `elegirCarpeta` needs the extra parameter too. One scripted double should record each `inicio` it receives, so a test can check that the folder dialog is opened with the configured sync folder.